The metadata editor benchmark only reports wall-clock time for each step: loading the tags, typing in the search field, clearing it, switching groups and opening groups. On a busy machine those numbers swing with whatever else is running, so a slow figure does not tell me whether the sheet did more work or just waited for a processor. I want each step to also report the GUI thread's own CPU time, next to the wall time, so regressions can be told apart from noise. The header should also describe the large-value tag the run deals with.

Right now `timed` starts a `QElapsedTimer`, runs the step, processes events, grabs the editor so the sheet is painted, and returns the elapsed milliseconds through `millis`. `report` takes a vector of doubles, sorts it, and prints the count, the mean and the last element as the max. Every figure is wall time. That is the number a user feels, but it also counts time the thread spent waiting to be scheduled. Since this runs by hand, often next to a build or other work, the means drift and one unlucky max can look like a regression.

What I want is a second measurement of the same interval that only counts work done by the calling thread. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that for the GUI thread, so a small `threadMillis` helper that turns the timespec into milliseconds is enough, plus an include of `<ctime>`. I considered replacing wall time outright, but wall time is still the honest user-facing figure. If the editor ever moves work off the GUI thread, the CPU figure would drop while the wall figure would not, and I want both visible. So `timed` returns a small `Cost` with `wall` and `cpu`. It reads the CPU clock right after starting the timer and subtracts after the grab, so both cover the same span: step, event processing and paint.

`report` then takes a const reference to a vector of `Cost`, splits it into two vectors of doubles, and prints mean and max for each. There is no reason to sort anymore. `std::max_element` gives the max for each series on its own, which matters because the slowest wall sample need not be the slowest CPU sample. I will shorten the label field from 44 to 40 columns so the wider line stays readable. The mean lambda divides by the size, and `max_element` is dereferenced, so an empty vector would be wrong. Every call site passes at least one sample, either from a loop over a non-empty string or category list, or as a braced single `timed(...)` result. The braced calls still bind to the const reference, so they need no edits.

The rest is type plumbing. The `load`, `open`, `typing`, `clearing` and `groups` vectors become vectors of `Cost`. The push_backs stay as they are, since they already take whatever `timed` returns. I still need to check whether anything else in `main` reads those vectors as doubles, for example the load and open rounds inside the loop.

I also want the header comment to say that one tag holds a 200,000-character value. That long value is what the row-value limit in the editor exists for, and a reader of the figures should know it is in play. I need to confirm that `manyTags` actually builds such a tag, so the comment does not describe a fixture that is not there. While I am in the header, I will split the usage line onto its own line.

This is a hand-run benchmark, not a pass/fail test, so what I check is that it builds and that the output makes sense. CPU time should come out at or below wall time for each step, within clock granularity, and the two series should track each other on an idle machine. The thread CPU clock is POSIX, which fits an offscreen run on Linux. If this ever has to build elsewhere, it will need another source for thread time.